When a MAIL.BOX record is cut short and the next record is appended straight behind it, the central-file reader decodes the short record as whole. It swallows the next record's bytes, so the appended letter is lost and the overlap goes unreported. The reader should report the overlap and still read the following record.

Today ReadCentralFile decodes a record and, on Read::kWhole, jumps ahead by record.length. If a write was cut short and another record was appended right after it, the stale length reaches into the next record. That record is skipped, and the audit never learns of it. The position field is what tells me a real record starts there. So for each byte strictly inside the current record's span, I probe for a record start: the marker byte 6, then a whole decode with DecodeRecord, then a position equal to that offset. The marker check keeps the scan cheap.

At the first hit I push an entry onto file.overlaps and resume at that offset instead of at + length. The earlier record stays indexed under its offset. Trusting length alone can't catch this. The test should append a truncated record followed by a full one with a different sender. It should expect "a record of MAIL.BOX runs into the next one" alongside the duplicate-letter findings.